When a quote store copy is filled for the first time, writing is slow. Each transaction rewrites the same index pages, and at SQLite's default checkpoint size those pages are copied and synced into the database file after almost every transaction. The first fill of a copy that checkpoints on its own should run much faster, and the WAL file should not stay large afterwards.

QuoteStoreCopy::open opens the store and returns it with SQLite's default WAL behaviour. The default autocheckpoint is 1,000 pages. During a first fill, every transaction touches roughly the same index pages, so almost every commit sets off a checkpoint that copies and syncs those pages again. For a copy opened with own.autoCheckpoint, I want the checkpoint to come after about 64 MiB of WAL, so that a page is copied once for many transactions. I also set journal_size_limit to 8 MiB so the WAL is truncated back after each checkpoint instead of staying at its peak size. sqlite3_wal_autocheckpoint counts in pages, so I read PRAGMA page_size through the raw handle. If that fails I fall back to 4096, and I never use less than 512 so the division stays sane.

Both settings apply only to this connection, and that is enough for the fill round. A failure in either setting just leaves SQLite's defaults in place, which is slower but still correct, so I ignore their return codes. This needs sqlite3.h in this file and access to store->handle(). A test could check PRAGMA wal_autocheckpoint and journal_size_limit on an autoCheckpoint copy, and check that other copies keep the defaults.